Scan saving still passes a scan's results around as three loose lists plus its extra lists, and these have to be threaded together through every save path. The scan results should travel as one set, so the extra lists cannot be dropped or mismatched along the way.

Today SaveScanResults takes dirs, dirSizes, percents and an optional TExtraLists. It forwards all four to SaveDriveScan for a drive root, or merges them through UpdateStoredSetAndExtras with a lambda that receives four separate stored lists. Because the extras default to empty, a caller can leave them off and silently lose them. The drive-scan save, the detached save and TScanResult are all moving to TStoredSet, so this header should take a single const TStoredSet& as well. The first Dirs entry is still the scanned folder. The merge becomes UpdateStoredSet with AppendRescanWithExtras(stored, scan), and it still runs only when the stored set is not Empty().

I am rewording the comment. After a merge the global set holds what was stored; otherwise it may hold anything, and the set is not copied. I am dropping the old clause about the store holding the given lists after a replacement. The includes change to StoredSet.h. Callers that pass the three lists need a look, so they hand over TScanResult::Set instead. Tests should check two things. First, a drive-root save keeps the extras, and the replaced set's extras go to history. Second, a folder rescan merges its extras into the stored set, and an empty Dirs still fails with "the scan gave no results to save".